The XML-RPC value model still uses Delphi-style names: T-prefixed classes such as TRpcCustomItem and TRpcClientParser, I-prefixed shared-pointer aliases, the EXmlRpcError exception, and PascalCase methods like GetString and Count. The rest of the C++ code uses lowerCamel methods and plain class names, so this API stands out and makes call sites inconsistent. The model and parser should be renamed to that convention, with no change in behaviour. Every user must move to the new names, including the response-parser fuzz target, which has to keep building and checking the same limits.

The fuzz target feeds arbitrary text to the response parser twice, once with the empty-string fix off and once with it on. It ignores std::exception from parsing, because conversion and list errors are part of the parser's contract. It then walks the result tree with retained, which counts texts plus a flat 64 per struct member or array element. It aborts if nesting goes past 1000 levels, and aborts if the retained size of a non-fault result exceeds 32 times the input size plus 4096. All of this depends on the old API: TRpcCustomItem, TRpcStruct, TRpcDataType, the IRpcArray and IRpcResult aliases, TRpcClientParser with its FixEmptyString field, and methods like GetDataType, GetStoredString, Count and GetItem.

The value-model header is being renamed. TRpcCustomItem becomes RpcItem, TRpcDataType becomes RpcDataType, the I-aliases become RpcStructPtr, RpcArrayPtr and RpcResultPtr, and every getter and setter moves to lowerCamel. The target will no longer compile unless it follows. The parser class probably becomes RpcResponseParser, with the flag becoming m_fixEmptyString and Parse becoming parse. I still need to confirm those exact names in the parser header, because the target has to match them.

I am keeping this a mechanical rename. It is tempting to tidy retained while I am here, for example by iterating arrays directly or dropping the int index casts. But the point is that the fuzz oracle keeps the same meaning across the rename. So the depth limit, the per-item charge, the Base64 division by 4 and the size bound all stay as they are. The try/catch around parse also stays, and so does the null-and-isError guard on the result.

Other users of the old names need the same treatment, such as the dump helpers, which already map dateTimeToIso8601 and the RpcDataType cases. A search for leftover T-, I- and E- prefixed identifiers and PascalCase calls should find the rest. As a test, the fuzz target should build and run its existing corpus without aborts. The dump-based tests should produce the same output as before, which pins down that the rename changed nothing in behaviour.